The code's formatting is inconsistent across the project. Trailing comments are preceded by two spaces in some places and one in others, and short functions and long expressions are wrapped in different ways from file to file. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

This header for the jet4 database builder uses at least two spaces before every trailing comment. That applies to the ColumnType enumerators, the maxChars member of Column and the closing namespace brace. Elsewhere in the project, trailing comments also use two spaces in places. Short one-line function bodies and wrapped expressions are also laid out differently from file to file. The cause is probably hand formatting, or an older formatter configuration, with no single agreed style being enforced.

I am applying one formatter style across the project rather than fixing files piecemeal, so the result is reproducible and can be checked mechanically. In this header, that means only the comment spacing changes. The enum values, the Column fields and the buildDatabase declaration keep their meaning. Other files get the same treatment: short functions collapse onto one line, constructors with initializer lists expand over several lines, and long lines are rewrapped. No behaviour should change. Existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.